In the robot builder, a wheel can be carried up against a motor's shaft and put down so that it is drawn sitting on the shaft, and the motor's box turns green. When the robot is saved, though, that pair is often not written as a motor–wheel join. In the run the motor then drives nothing. Saving should record a wheel on a shaft as the motor's wheel wherever the builder shows it there. The builder should also be able to tell, both while editing and after a save, which motors will drive no wheel in the run, so users are not surprised.

Today `CollectRobotFile` treats every pair of parts the same way. It sets the snap state's join offset to the first part's position, then asks `Overlaps` and `SnapToModel` whether the two meet. Only if both pass does it record a join. For a motor and a wheel this is the strict port-rule search. A wheel that the builder accepts as standing on the shaft can fail that search, so nothing is written. That is the mismatch: the builder shows a wheel on a shaft and green feedback, the saved file says the motor has no wheel, and the run agrees with the file.

The model side now has `SitsOnAxle`, and through it `FindAxlePair`. These judge a shaft and a hub the way the builder draws them. The shaft and hub must be a male and female kind‑1 port pair, each with a single grid point, pointing the same way within `portLimit`. The hub must lie close enough to the tip along the shaft and within the wheel's reach across it. So for a motor and wheel I want a two-step rule. The ordinary snap search goes first, and it only counts when it ends with `m_nCurKind == 1`. When that fails, I fall back to the axle test and build the join myself. Its point is the hub's port position less the first part's position, which is what the search writes into `m_vJoinOffset`. Its axes are the shaft's direction rotated into the motor's current frame. I would rather not loosen `SnapToModel` itself, since every other pair of parts goes through it. The motor–wheel branch in `CollectRobotFile` ends with `continue`, so these pairs no longer reach the generic path.

Users also need to know which motors turn nothing. A motor drives nothing if it has no join at all, or if its joined wheel is not among the wheels. It also drives nothing if that wheel is already claimed by an earlier motor. Finally, the run only turns wheels about the robot's x axis. So a wheel whose axle, its rotation applied to the unit x vector, is not along x past `portLimit` is idle too; I guard the division against a zero-length axle. `IdleMotors` works on `RobotFileData`, so the same judgement applies to saved data. `SaveRobotFile` stores the result on the state. It takes `portLimit` from the part context when there is one, and otherwise from default `PartConstants`.

For the live builder, `IdleMotorParts` builds the same data from the parts in the scene and maps the idle indices back to the motor pointers. The awkward part is the snap state. The join search writes into the owner's `m_snap`, and the builder keeps a pair there while a part is being carried. So I copy `m_snap` before each motor's search and put it back afterwards. A motor with no owner gets no search join at all, since `MotorWheelJoin` returns nothing without one.

Edge cases: parts can be null, including the first one, so the offset falls back to a zero vector. A motor may find joins with several wheels; only its first join in the list is looked at. Two motors on one wheel leave the later one idle. If no motor is present, `portLimit` stays 0, but then there is nothing to judge.

Tests should pin down the builder behaviour end to end. A wheel carried against the shaft must join and be driven, whether the motor stands on the control unit or on the floor beside it, and with the wheel set 1.5 off to one side. A wheel 5 away must not join. The existing sweep test needs its expectation widened to the against-the-shaft zone.